The output side of the transcoder still reads live decoder and input-file state while it filters and encodes. The video filter source and each pushed picture take their pixel aspect from the decoder context, and the gap-fill limit reads the input format context's start, duration and timestamp offset. We want decoding to be able to run ahead of encoding. For that, the output side must work only from what the input stream state records about its source. Otherwise it can read values that are changing underneath it.

In this file, three places on the output path reach back into input-side objects. BuildVideoFilters builds the buffer source's pixel_aspect from dec->sample_aspect_ratio. PushFilterPicture overrides each frame's aspect with ist.Decoder->sample_aspect_ratio when its numerator is non-zero. MaxGapFrames looks up inputFiles_ by ist.FileIndex. When the context's duration is positive, it computes the end as start_time (or 0) plus duration plus input.TsOffset minus opt_.StartTime, and caps the limit by that. Setup now splits into TInputStreamState, which is what outputs see, and TInputDecodeState, which belongs to the reading thread. With that split, the output code should stop touching the decoder and the format context directly.

Setup already fills the needed fields: SampleAspect from the decoder, TsOffset from the input file, and InputEnd as start plus duration when the duration is positive, else AV_NOPTS_VALUE. So I switch the aspect reads to ist.SampleAspect. MaxGapFrames then tests InputEnd against AV_NOPTS_VALUE instead of ic->duration > 0, and computes the end as InputEnd + ist.TsOffset - opt_.StartTime. That matches the old formula exactly whenever the duration was known. I could keep looking up inputFiles_ and only cache the end. But then MaxGapFrames would still depend on the file table, which works against the goal. Taking everything from the stream state is cleaner.

Edge cases stay as before. A zero-numerator aspect still leaves the frame's own aspect untouched. An unknown duration still means no end cap, and the limit is still clamped to at least 1. The old code also guarded against a null context; the new setup dereferences ic unconditionally, which probably needs a look. Tests should pin down three things: a non-square-pixel source keeps its aspect through the filter graph, gap filling near the end of an input with a known duration and a non-zero offset or start time stops at the same frame count as before, and an input without a duration is unaffected.